When the connection test meets an FTP server using explicit TLS with a certificate the system cannot vouch for, such as a self-signed one, the attempt simply fails. The person cannot go on, even when their host has given them the certificate's fingerprint. Before any password is sent, the test should show the certificate (subject, issuer, validity, SHA-256 fingerprint, and why it was refused) and offer three choices: "Faire confiance", "Une seule fois" or cancel. A certificate trusted for good should not be asked about again. If the server later shows a different certificate, the person should get a clear warning instead of a silent login.

Today `TestConnect::SettingsFromEditor` builds the settings from the editor fields, and `RunTest` treats a refused certificate like any other failure. `RemoteResult` holds only the error, the curl code, the reply code and the message, so the certificate the server showed never reaches the window. The certificate checker already describes that certificate in a `PeerCertificate` (subject, issuer, validity, fingerprint, problem). I want to lift that struct into its own `PeerIdentity` header, keep `PeerCertificate` as an alias, and give `RemoteResult` a `peer` member. Adding that member leaves the brace initialisation in `Failure` and `CurlFailure` valid, but those two will assign the fields one by one.

The checker's own comment suggests asking the person from inside the verification step. I would rather not do that, because it runs on the transfer side. The refused attempt ends with `RemoteError::Tls` and a non-empty peer, before anything secret has been said. The window then asks, records the answer, reapplies the stored trust to its settings and runs the test again. The question itself goes in a small shared helper so the main connection path can reuse it later. `SettingsOf`, which builds settings from a saved profile, also needs to apply the stored trust, or a certificate trusted in one place would be ignored in another.

The question uses a Yes/No/Cancel box with a new style bit that relabels Yes and No as "Faire confiance" and "Une seule fois", with the third button as the default. Yes stores the trust on disk. If writing it fails, the certificate is still trusted until the program closes and a note explains why, since the person made the decision. No trusts it only for this run. Cancel reports that the connection was impossible and keeps the first line of the message. When the stored fingerprint differs from the one shown, the text starts with "ATTENTION" rather than the usual question.

The test needs vsftpd with explicit TLS, so it skips when that cannot run. It starts from a fresh data folder and clears this run's trust, then drives each answer through the message box hook. Every time a question appears, the test checks the trust-button style and the fingerprint in the text. Cancel must fail, mention the self-signed problem, leave no PASS in the server's protocol log and write no trust file. No must succeed without writing the file. After this run's trust is cleared again, as after a restart, Yes must succeed. The next run must ask nothing and report "La connexion est chiffrée.".

Last, the test stores a fake fingerprint made of 32 "AB" pairs for the same host and port. The next attempt must then show the warning, fail on Cancel and send no PASS.